When a WinHelp project is imported, the topic that the project's CONTENTS= option names should be the one the imported pages open on. Since the pages open on the first topic, it has to come first. Numbers that [MAP] assigns must stay as they are, because applications call topics by those numbers. Topics that are simply numbered in turn should give way around the contents topic. If a mapped topic still ends up numbered below the contents topic, the user should get a warning that says which topic the pages open on instead.

The importer numbers the topics it reads from the [FILES] RTFs. Those with a [MAP] entry keep the mapped number, and the rest are probably numbered in turn. The project lists its topics in number order, and the pages open on the first one. CONTENTS= is probably not taken into account here yet, so the home page is whatever topic came first in the files. I still need to check where the numbering happens and whether CONTENTS= reaches it.

The fix follows from which numbers are fixed. A mapped number must not change, because help calls use it. For the contents topic there are two cases. If it is unmapped, it can get a number just below the first topic numbered in turn. If it is mapped, the topics numbered in turn should be moved above it instead. One alternative is to renumber a mapped topic that sits below the contents topic, but that would break the context calls, so I rule it out. Another is to change the opening order without touching numbers, but the order comes from the numbers, so that cannot work. What remains is a mapped topic that is numbered lower and stays in front. In that case I report it through the result's warnings, naming the contents topic, its number and the number the pages actually open on.

I will write one table-driven test using three topics, a, b and home, with home last in the RTF. It covers three cases. With no map, home is placed just below a and b, which keep their numbers in turn. With home mapped to 500, a and b are numbered after 500. With home at 500 and b mapped to 7, b stays first and exactly one warning appears with exact text. The test checks (ID, number) pairs in project order and the warning count, so both the ordering and any unwanted extra warnings are caught.